Several places read whole files through ifstream and getline with no limit on size. If a file such as the mount table is unexpectedly huge or never ends, the app can use unbounded memory or hang. Each of these reads should be capped at a sensible maximum for what the file holds, and line handling should stay consistent across callers.

Right now MountTableStorageLister::list_all opens mountinfo_path_ with an ifstream and reads it one line at a time with std::getline, passing each line to parse_mountinfo_line. Nothing limits how much it reads. The same unbounded pattern shows up in the time zone table loader, the camera provisioning upload and the curl header read. I want one shared helper in core that reads a file up to a byte cap, returns an empty optional when it fails, and splits the text into string_view lines. Each caller then picks a cap that fits its data. For mountinfo I am using 1 << 20, which is far more than any real mount table.

The error path keeps the same Error::fixed message and errno. I still need to check that the helper leaves errno meaningful when the open fails. I should also confirm that parse_mountinfo_line accepts a string_view, and I need to decide how the helper treats a file that hits the cap: truncate it or fail. The time zone loader used to strip trailing '\r' itself, so text_lines probably has to do that now. Tests should cover a missing file returning the error, and CRLF and final-line-without-newline handling in text_lines.